The report query dialog identifies its controls by bare numbers such as 1020, 1031 and 1090. Those numbers are repeated in its own source and in the dialog and report-opening tests. Its code-length lookups pass raw parameter indices 5 and 6. The date check reads the open year straight off the application environment, while the sheet-open dialog needs the same year. I want every control id to have one public, readable name that the tests can use, the parameter lookups to say what they fetch, and the accounting-year check to get the year from the same place as the rest of the cane code.

Today the dialog source declares its own anonymous-namespace tables of literal ids. kDateIds is {1020, 1023}, kOperatorIds is {1029, 1030}, and there are four-entry arrays for filters, pickers and row kinds, plus the single ids kLevel, kSkipEmpty and kUntaredOnly. The tests type into 1020 to 1025, click 1028, 1037 and 1038, and read 1031 with their own copies of the same literals. A renumbered control would silently break both sides. The fix is to give CTsReportQueryDlg a public ControlId enum. It has to include the month and day edits (1021, 1022, 1024, 1025), which the tests address even though the dialog only stores the year ids. The local tables then become lists of Dlg:: names. The three single constants can go, because inside member functions kLevel and the others now resolve to the class enum. I still need to check that no free function in the anonymous namespace uses them without qualification.

The array order has to stay exactly as it was. kKindIds maps index 0 to 3 onto farmer, transporter, place and variety, and m_rowKind and FilterCodeLength depend on that position. So I keep the table form and only swap literals for names. I do not reorganise it into something keyed differently.

In FilterCodeLength, the literals 5 and 6 passed to TsGetIntParam become the named driver-code-length and place-code-length parameters. That only works if the named overload or enum exists and maps to the same indices, which I should confirm.

CheckDate currently uses app->m_env.GetYear() when there is an app, and otherwise falls back to the typed year. I want it to read TsCaneContextFromApp().year, as CTsSheetOpenDlg::CheckedDate will, and fall back to the typed year when that is zero. One edge is worth noting: an app whose year is 0 used to compare against 0, and now it effectively skips the range check. With no open year, that seems the sensible reading. I also need to confirm that TsCaneContextFromApp copes with a missing app. The out-of-year rule stays the same, a difference of 2 or more refused with the year-range text. The tests should switch to the enum names, and should keep pinning that the accounting-year bound, the end-first date check, the level requirement and the focus on 1031 all still behave as before.